Composition trace lines are meant to describe the frames of a GIF save, in frame order. Today the composing step only gets the canvas size, so it cannot tell whether a trace is wanted for this export. A size estimate, which writes no file, probably adds its own composition lines to the trace. The trace should come only from real saves, and each export should decide whether to trace.

Both export paths go through TakeComposed. One is the pipeline worker, which passes m_options.canvas. The other is the sequential loop in WriteFrames, which passes options.canvas. TakeComposed then calls ComposeFrame with just the frame and the canvas, so nothing about tracing can reach the composer. That means the choice to trace has to travel with the export options. GifExportOptions already reaches both call sites and already holds the canvas. So I'd rather pass the whole options struct into TakeComposed than add a separate bool beside the canvas. TakeComposed can then read options.canvas and options.traceComposition and hand both to ComposeFrame, which needs the extra parameter in its own file. Both call sites change to pass the options. Frames are still composed one at a time under the source lock, so trace lines stay in frame order even with the pipeline.

The size estimator in EstimateGifSize takes the caller's options and, probably, runs them through the same writer. I'll make it copy those options and clear traceComposition before sampling or the exact pass, so a save's trace holds only save lines. A test should check that a traced save emits one composition line per frame, in order. It should also check that running EstimateGifSize with tracing on leaves the trace unchanged.